The benchmark only times ordinary loads against the reference and reports a median speed-up. It never shows how the engine behaves at the edges: at the limits the widgets allow, or with values beyond them that only a parameter file can hold, such as a 180° slope, an enormous BC, kill zone or zero range. I want the benchmark to also time these extreme inputs on the engine alone, at card step 1. For each one it should report how many states were produced, how many card rows, and what ended the flight, so any blow-up or runaway is visible.

Right now the program walks the list from benchLoads(). For each load it runs the engine and the reference, prints the times and their ratio, prints a MISMATCH line for every quantity that differs, and ends with "median speed-up: X.XX". The exit code is 1 when anything differed. Everything it exercises is an ordinary load. Nothing probes what happens at 4000 m fixed range with a 6000 ft/s bullet, or with a BC of 0.005 pellet crawling along, or with slopes near vertical. Nothing probes the values a hand-edited parameter file can carry past the widget limits. Those are the cases where the integration loop's own stopping rules do all the work, and they are also where time and memory can get out of hand.

I can't fold these into the existing comparison. The reference follows flights that the engine cuts short, so comparing quantities would produce meaningless mismatches and would distort the median speed-up. So I'm keeping them in a separate list, extremeLoads(), timed on the engine only. They print after the median line and do not touch the mismatch flag or the exit code. I'm reusing the BenchLoad shape with its conditions lambda and load lambda, so each extreme is built the same way as the normal ones. Two small factories keep the entries short: fixedRange turns auto range off and sets a max range, and slope also sets the up-hill angle and direction. The x entries stay within the widgets: a fast .224, a draggy pellet, and .308 at 75° up and down, each at 4000 m. The y entries are the file-only cases: a 180° slope with BC 1e9 and max range at the int maximum, a 1e9 cm kill zone, and a 1e9 m zero range.

Timing has to be honest about repeated work. I'm running ComputeTrajectory, ComputeRangeCard and PointBlankRanges together, once with --quick and otherwise three times, and taking the median. Each extreme starts from applyDefaultConditions, then sets card step 1 so the card is as dense as it can be, then applies its own conditions. The shoot uses Scratch storage so the user's settings are never touched. I also flush after each line, so that if one case hangs I can still see which one.

To explain each result, I need to know why the flight stopped. endOfFlight reconstructs this from the final state, following the integration loop's rules. Fewer than two states means the trajectory was not integrated. More than 240,000 states means the two-minute cap. A y of -40 m or lower means it fell 40 m below the sight line. With auto range on, a y of -2 m or lower means 2 m below. With a fixed range, an x at or past maxRangeSI means maximum range. Anything else means it stopped advancing. The order matters because several conditions can hold at once, and the cap has to win. I still need to confirm these thresholds against the actual loop, since if the loop changes this labelling drifts silently.

The row count comes from CardSeries(2).size(). Card series 2 should probably be a metric series, and that is worth checking against how CardSeries is indexed. The header comment at the top of the file also has to describe the new trailing section and note that it uses card step 1.

When I run it, each extreme should finish in bounded time. y1 with the huge range and the vertical-ish slope should end on a named rule rather than run on. y3's absurd zero range must not loop in the zeroing search. The state counts should never exceed the cap by more than one step.